Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines where they would fit on one. Comment alignment and blank lines are uneven. The result is noisy diffs and review friction whenever someone runs the formatter on a file they touch. The wanted outcome is for these files, including the text image cache and caption layout code, to be reformatted to the configured style with no change in behaviour.

In the text images code, `titleImage` builds its cache key by concatenating the clip id, text, font size, font ID, weight, dumped colour and uppercase flag. `rasterizeCaption` has a ternary assigning `run.color`, and an `if` that decides when to start a new line. Two of those statements overflow the line limit. The key concatenation is wrapped at different points from where the formatter would put them. Other files have the same drift: long `QColor::fromRgbF` calls and constructor declarations, one-line bodies split across lines, stray blank lines, and over-padded trailing comments in the theme header. This is probably because edits were made without running the formatter.

I want a pure whitespace and line-break pass, not hand-tuned wrapping, so the files are stable under the tool from now on. The main risk is changing a token by accident. In the cache key the order of the pieces and the "|" separators must stay exactly as they are, or cached titles would miss or collide. The line-break condition must keep its grouping and short-circuit order. The `members` list in the caption style test must keep its 21 names in the same order. The existing tests, such as the caption style JSON test, should pass unchanged. A check that the formatter reports no diff is the real guard against regressions.